The second-program test helper cannot add a single label, retitle a label it holds, count labels, or delete the label file. Multi-program tests therefore cannot check read-only and disk-full results, counts seen by another program, or that deletion is refused while another program has the file open.

The peer's main loop reads one command per line and answers on standard output. It already has churn and a bulk insert under a SteppingClock, and it keeps a handles map keyed by label key. It has nothing for a single insert, an update, a count or a file delete. The handle and file code now return distinct StoreResult codes: ReadOnly for access denied, DiskFull on update. DeleteFile now removes the file only while no other program has it open. Tests need to observe these codes from the other side, so each new command prints a plain integer: static_cast<int> of the StoreResult, Update's int return, or the label count. The test can then compare that against R values.

For add, I reuse the same clock pattern as the existing insert, with Numbered("A", a), and drop the handle. For update, I read the title with getline after skipping whitespace, so titles may contain spaces. A key not in handles answers -1 rather than crashing. Count answers -1 when CountLabels fails. Tests should probably pin down three things: a peer update or insert reports ReadOnly where writes are denied, delete-file reports NotRemoved while the test process still holds the file, and counts agree across both programs.